The layout test in the report test suite has grown into one long body. It mixes the data fetching, the layout assertions, a block that checks nothing is drawn over the liquid, the cable's legs or the legend at the microscopic scale, and a block that checks consecutive text lines keep apart. This makes the test hard to read and hard to extend. I want the two checks pulled out into named, documented pieces so each intent is obvious at a glance. The assertions must stay exactly the same, and so must the case they apply to. Also, the report header should be the first include in the test file.

Right now RapportTest::layout fetches its data columns and builds the scene. It asserts that two "m" texts exist, then goes straight into two inline blocks. The first runs only when macro is false. It reads the engine state and takes the top of the liquid as the smaller of niveau1 and niveau2. It builds the liquid rectangle and two leg rectangles, and compares the rendered image against the before image in those areas. It then walks the background ops and checks that no Text or Circle op's box meets any panel. The second block counts ink lines. With a montage it uses a region that depends on macro. The macro region expects lines plus one for the masses, and the other case uses the last panel shrunk by one pixel. With no montage and macro true, it expects two lines in a fixed rectangle. Nothing is wrong with the behaviour. The body is just long, and two separate ideas are buried in it.

I want each idea to have a name and a comment at the level of the idea. So I'll move them into two free helpers in an anonymous namespace just above layout(). Keeping them out of the test class means no header change and no new slots, which QTest would otherwise try to run as test functions. The first helper takes the Shown object and the panels vector. It does the image comparisons and the legend intersection checks. The second takes Shown, the panels, montage, macro and the expected line count, and holds the ink-line logic. layout() keeps its `if (!macro)` guard around the first call, so the microscopic-only rule stays visible at the call site. It then calls the second helper unconditionally, since that helper already branches on montage and macro itself.

One thing to watch is that QCOMPARE and QVERIFY2 return from the enclosing function when they fail. Inside a void helper, a failure ends the helper, not layout(). After the first helper, layout() would carry on and call the second. That could add a later failure on top of the first. QTest records the first failure for the row anyway, so the verdict stays right. The cost is possibly some extra noise in the output. I could check QTest::currentTestFailed() after each call, but for two trailing checks that seems like more ceremony than it's worth.

The local `s` in layout() was only used by the liquid check. So it moves into the first helper and leaves layout(). The helpers take Shown by non-const reference, because image() may not be const. textBox() and inkLines() are used from free functions now. inkLines is presumably a file-level helper defined earlier, but I need to confirm it is declared before the new namespace block. Otherwise the build will fail.

I'll also move the report/Rapport.h include to the top. That way the component under test comes first, which shows whether its header compiles on its own. The other includes can stay in their current order.

No new test is needed. The existing layout_data rows cover macro and microscopic cases with montage both zero and non-zero. They should pass unchanged, and that is what shows the move kept every rectangle, count and condition the same.